The login window checks the password on the window's own thread. While that check runs, the rest of the counter program stalls, and stations that ask the server something (such as the date and time) get no answer until it finishes. The check should happen in the background while the window waits. During the wait, OK and Cancel should be disabled. A second OK, Enter or Esc must not start another check or raise a prompt. If the window is closed, or the program ends, during the check, the window should close at once with nobody logged in, whatever the check later finds.

Today `frmLogin` calls `LoginLogic::check(user, password)` directly from the OK handler. The call returns a `Result` by value, so the window thread sits inside the password verification and any database reads until they are done. The station server probably runs its sockets on that same thread, so a station's request waits behind the login. The same blocking pattern appears in `PasswordChange::change` and `IdleRelogin::attempt`, and they are being reworked alongside this one.

I want the check to run on a worker from the global `QThreadPool` while the dialog waits in a local event loop. That keeps the server answering without restructuring the window into a chain of callbacks. The check's result then has to allow "no answer": the wait can be abandoned before the worker finishes. So `check` returns an optional-like value, and the existing tests reach the result through `.value()` or `->` instead of using it directly. I prefer this to calling `processEvents` inside the hashing code, which would mix database work with event handling. It is also simpler than a dedicated `QThread` per dialog, and the other dialogs can share the same mechanism.

Waiting in a loop makes the window re-enterable, and that is where the edge cases come from. While the worker runs, I disable both `cmdOK` and `cmdCancel`. Even so, a programmatic `click()`, Enter in `txtPassword`, or Esc on the window must not start a second check. Esc must not reach the close prompt through the prompter either. Only after the single check returns do the buttons come back on and the outcome apply: `OK` is set, the window hides, `CurrentOpCode` is set, and one operator log row is written. On a refusal, the window stays visible with nobody logged in and no log row.

The harder case is the window being rejected while the worker is still running. The program's end does this: it lets every waiting dialog go, then ends every loop. In that case the dialog must close immediately, with `Rejected`, `OK` false and no login. When the worker finishes later, its result must be dropped. That means no `CurrentOpCode` change and no log row, even though the password was right. It must also not depend on a loop turning again, so the result cannot quietly land in the next iteration.

For the tests, I need a way to pause the worker mid-check and act on the window while it waits. I plan a small test helper, `WorkerHold`, which the other dialogs' tests will share. It counts how many checks started, runs a callback once the dialog is waiting, and lets the worker go on `release()`.

The first test starts a `StationServer` on a free port with a `TestStation` at 127.0.0.2 that asks `DATETIME?`. Inside the hold, it checks that the station gets its answer and that both buttons are off, then fires a second OK, Enter and Esc before releasing. Afterwards it pins down exactly one started check, re-enabled buttons, the outcome for an operator, a wrong password and the supervisor, and an empty prompter. The second test rejects the window during the hold, with and without `EndEveryLoop`. It checks that the window is already hidden and rejected, then releases the worker and waits for the pool. After the worker finishes, it confirms that nobody is logged in and no row was written.